Path lookups on Linux and macOS can go stale. While a tree copy runs, host folders are remembered, so a folder renamed or removed mid-copy goes unnoticed and entries resolve to the wrong place. Each Windows path should be resolved against the file system as it stands.

Today, while a FolderLookupScope lives on a thread (a tree copy holds one), HostPath sends a path through ThroughScope. That function looks up each Windows folder's host path once and keeps it in a thread_local table. On the first name it cannot find as written, it also reads the folder's listing into a lowercase map, and it hands out one remembered spelling for absent names. The class comment admits that a folder renamed or removed while the scope lives is not noticed. The listing is read only once, so entries created by something else after that, under a case other than the one asked for, are missed as well. I would rather drop the cache than add invalidation on top of it. Invalidation would need rename and remove hooks in every caller, and it still could not see changes made outside the process.

So I am removing the class and its Windows stub, and HostPath goes back to the plain component-by-component case-insensitive lookup. Its Presence out-parameter and the enum go too, since only the scope ever filled them in. Callers that create a scope or pass a Presence still need updating, probably the tree copy above all. A test should rename a source folder partway through a copy and check that later paths resolve to the current folder. It should also check that case-insensitive matching of existing components still works.